Settings are always read and written in one place: the program's directory, or an override directory if one is set. When the program folder is not writable, such as a system-wide install, preferences cannot be saved. Settings should fall back to a per-user configuration location. Tests and embedders should be able to redirect that user location too.

Right now loadSettings picks config_path from settingsFilePath() when environment_.settingsDirectory is empty, and from settingsFilePathIn otherwise. So there is exactly one candidate location, and it is never a per-user one. I want the resolution to weigh two directories. The program directory is the override if one is set, else QCoreApplication::applicationDirPath(). The user directory is environment_.userSettingsDirectory if set, else QStandardPaths::writableLocation with AppConfigLocation. A two-argument settingsFilePath then decides which file to use, probably preferring an existing or writable program-side file and otherwise the user one. Keeping the choice in that pure function, and not in loadSettings, lets tests pass temporary directories instead of touching real system paths.

Other work follows from this. The environment struct needs a userSettingsDirectory field. The old settingsFilePath() and settingsFilePathIn overloads need updating or removing. The user config directory may not exist yet, so saving probably has to create it. A test should check that the program location is chosen when it applies, that the user location is chosen otherwise, and that both overrides are respected.